When a browse filter is slow or returns surprising rows, a user cannot tell whether the engine evaluated it or the client did, or why it was kept on the client. Browse needs an `--explain` option that prints this before the records. Browse and locate also need a `--client-side` option, so that client results can be compared against engine results.

Today the dataset decides internally, through FilterQualifiesForEngine, whether a filter text is pushed to the engine. It returns a bare bool, so the reason for a client-side fallback is lost: parentheses inside the filter, a LIKE/IN/BETWEEN word, or comparisons nested deeper than kMaxPushDownDepth. I want that check to produce a reason string, with the bool version built on top of it. The table then exposes a FilterExplanation, which Browse prints line by line with a "# " prefix ahead of the header. SetClientSideFilters goes on the table before the filter is set, and Locate needs the same switch.

The test should pin down the exact explanation text. "N = 8 and N + 1 > 5" should show one engine term marked constant, no filter keys, and "N + 1 > 5" left on the client, followed by record 02. "(N = 8) or (N = 7)" should report the parentheses reason on the first line. Forcing client side on "N = 8" should give only the "asked for" line and the same record. This checks both that explain output comes before the data and that the results agree either way.